When the embedded plant database is opened, the module takes the raw SQLite handle from Qt's QSQLITE plugin and works on it directly, for example to register its own functions. That is only sound when the plugin and the module are linked against the same SQLite library. Today nothing checks this, so a mismatched plugin, such as a system Qt built on a different SQLite, leads to undefined behaviour instead of a clear failure. Opening should refuse a mismatched library with an error message in Portuguese that names both versions and builds.

Right now `Connection::openSqlite` opens the file through QSQLITE with a `file:` URI in `mode=rw`. It checks only that the driver's handle has type `sqlite3*` and is non-null, then trusts it. The handle comes from whatever SQLite the plugin was built on. The module calls `sqlite3_*` from its own linked copy. If those are two libraries, their internal structures need not agree, and using the handle is undefined. The type-name check cannot tell them apart, because both report `sqlite3*`.

My fix is to ask the plugin's library which one it is, in SQL, before touching the handle. Running `SELECT sqlite_version(), sqlite_source_id()` on the open connection answers from the driver's library. I compare the result with the module's own `sqlite3_libversion()` and `sqlite3_sourceid()`. Version alone is not enough: two builds of 3.x.y can differ, so the source id must match too. An empty or missing answer has to fail as well. If the probe query itself fails, that error propagates. I put the comparison in a separate static `requireSameSqlite(version, sourceId)` so it can be tested without a second SQLite on hand. It throws a `ModuleError` whose message shows both pairs. The probe runs inside the existing try block, so the `catch (...)` still drops the connection on failure.

While I'm here, the same expression appears three times: `databaseText()` when non-empty, else `text()`. It sits in the open-error branch, in `openOracle`, and as `driverError` in the query code. I'm moving it into one inline `sqlError(const QSqlError&)` in a small `data/sqlerror.h` that returns the `ModuleError`. Callers then write `throw sqlError(...)` and the `<QSqlError>` includes go away. The connection file now includes `<QSqlQuery>` and `<sqlite3.h>`, and the header declares the new static.

The test should feed `requireSameSqlite` four cases: the module's own version and source id, which must pass; a different version string; the same version with an altered source id; and two empty strings. The three bad cases must throw. The message should contain the "bibliotecas SQLite diferentes" phrase and the module's own version.